The editor test fixtures each carry their own hand-written copy of the same helpers: mouse press, release, click, move, double-click, typing into a text field, finding a control's rectangle in a layout table, and saving a screenshot. The copies have already drifted. Typing clears 20 characters in some fixtures and 40 in another. The moveTo signatures differ. Fixing or extending a gesture means editing every fixture. I want a single shared implementation that every editor fixture uses, with the existing tests and screenshot output behaving as before.

Today OrvalonEditorFixture, PimletEditorFixture and EditorFixture each forward gestures to frame() on their own. Their typing helpers each send a run of VKEY_BACK keys, then the characters, then VKEY_RETURN, but the counts differ: EditorFixture sends 40 backspaces behind a clearFirst flag, while the other two always send 20. Pimlet's moveTo has no buttons argument and always passes 0. Each fixture also scans its layout's controls for a matching tag and page, skipping CBackDisplay and throwing out_of_range otherwise. Each also creates JRQ_SCREENSHOT_DIR and saves ImageWindow::last into it.

The fixtures have no common base, and each reaches its frame in a different way. So I will use a CRTP template, FrameGestures<Derived>, that calls the derived class's frame(). Virtual dispatch or free functions taking a CFrame* would also work. CRTP keeps the calls as members, needs no vtable, and lets the fixtures keep their existing frame() accessors. The two pieces that are not gestures, the layout lookup and the screenshot save, become free functions: controlSpec(layout, tag, page) and saveWindowImage(name). Each fixture's spec() becomes a one-line inline wrapper, so Pimlet's stays static and Orvalon's stays a const member. screenshot() keeps its invalid() and idle() calls before saving.

There are a few edge cases. The shared type has to clear enough characters for every existing field, so I need to check which count it uses and whether any caller passes clearFirst. The shared moveTo needs a default of 0 buttons so Pimlet's two-argument calls still compile. Pimlet's click rebuilt the point before onMouseUp, probably because onMouseDown may change it. The shared click should pass a fresh point to each call. Pimlet's doubleClickOn should route through the shared doubleClick on the Main page. I still need to check whether EditorFixture's header moves onto the template too. The tests to pin down are that the existing editor tests pass unchanged and that screenshots land in the same folder with the same names.